When a second copy starts and finds the instance mark already held, all it can learn today is whether the holder belongs to the same user or another one, plus that user's id. It cannot tell which program holds the mark. Callers need the holder's program name so they can report something useful, such as the name of the program in the way, instead of a bare "already running".

Right now instance_holder connects to the mark's socket and reads the peer's credentials. If it cannot get them, it reports other_user. Otherwise it fills in the uid when asked, and compares the peer uid against geteuid to choose same_user or other_user. The credential struct already carries the peer's pid, but nothing uses it. So the cheapest way to learn the holding program is to read that pid's name from /proc/<pid>/comm. Scraping a process list or adding a new message over the socket would take much more.

I'll add an optional std::string* program out-parameter that mirrors the existing uid one. It is filled only on the path that already fills uid, and callers pass nullptr when they don't care. Every existing call site, and the header declaration, has to change with the new signature; I still need to look at those. The helper has to be forgiving. A pid of zero or below gives an empty string, and so do a failed open or a failed read. Comm ends in a newline, which I strip. The kernel cuts it at 15 characters, so it is a hint and not a full path. The process may also exit between accept and read, which again gives "". Tests should check that holding the mark from the test binary reports its own comm name, that a null program pointer is accepted, and that no mark leaves the string untouched.